The build before each drop feels empty. It runs on hats, an arpeggio, pads and a teased lead, with no kick and no bass. The energy sags instead of climbing, and the drop lands on a gap rather than a run-up. I want the build to carry a soft pulse and some bass movement. The sub has to stay out, and the kick has to go quiet shortly before the drop so that both still return with it.

The quieter sections need rebalancing in the same pass. Their melodic lines crowd out the pads, and the build and groove sit too loud beside the drop.

Today writeBuild lays down hats, an arpeggio around A4, opening pads and, from a quarter of the way in, the lead's call through a filter. It never calls kicks or bassLine. The comment says the kick and sub wait for the drop, and the score test asserts that no kick or bass note exists anywhere in a build. That silence is why the section drifts: no kick marks the beat until the drop. The last half bar also goes quiet when a drop follows, which is done by shortening `steps` to 8.

I want a soft kick through most of the build, at a level of 0.6, and I want it dropped for the last four bars, so the condition is barsLeft > 4. Because of that condition the kick never reaches the final half bar, so the held breath survives. A build of four bars or fewer gets no kick at all, which seems right for a short one.

For bass, bringing in the real sub would spend the drop's weight early. Instead I'll pluck an offbeat line two octaves up, with its brightness opening as `progress` grows, and pass `steps` so the bass also falls silent in the breath. I can't just transpose the chord before calling bassLine, because bassRoot folds any root back into 28 to 39, which undoes the shift. So bassLine gets an `octaves` argument that is applied after the fold. It defaults to 0, so every existing caller is unchanged. I'll also retune `rise` to start lower and climb further, from 0.45 to 1.0 instead of 0.55 to 1.0, so the added parts grow with the section.

One edge to check is pitch. Lifted by 24, the root lands between 52 and 63. However, bassLine also computes fifthBelow as root − 5, and on walk bars (the fourth of each cycle) a note built on it would fall to 47–58. That is below the floor I want the test to enforce. I still need to look at whether the offbeat style or the walk uses fifthBelow. If either does, the lifted line needs handling there too.

Balance comes next. With a kick and a bass line added, the build is denser, so its per-part scale comes down from 1.0 to 0.85, and groove's comes down from 0.72 to 0.66. In the section that opens with a crash and states the theme on the bell, the pads rise from 0.3 to 0.45 and the bell falls from 0.45 to 0.32. Its second variation already plays the answer on Voice::counter through themeBar, so the separate counterLine there is probably doubling that voice, and I'll drop it. In the clap-and-shaker section the pads go up to 0.5 and the counter line down to 0.5. The mix and synth constants get their own trims elsewhere to go with this: a lower ceiling on the low bus with more master gain, a faster limiter release, a longer kick body, and quieter leads, bells, pulses, pads and claps.

The score test has to change, since it currently forbids kick and bass in every build. It should require kick notes between the build's start and four bars before its end, and none in the last four bars. It should also check that every bass note in a build sits at pitch 52 or above, so no sub slips in, while keeping the existing assertion that the final half bar is empty.